The summary file ends with a separate per-constituent "mass balance, kg:" block. It repeats, in its own format, much of what the overland and soil contaminant transport sections already print. I want that block gone so the summary has one account of each constituent. The remaining sections must still report the same rain and outlet mass as the balance. The constituent tests must keep proving that the balance closes (initial + rain equals what left plus what is stored) and that 1 and 8 threads book identical amounts, without relying on the dropped block.

Today the constituent program tests run the pluvo executable through `run_pluvo`. Two of them switch on parallel cells with `parallel_from_cells_env`. The tests then read the summary and pull numbers out of it with `balance_value`, which looks for the "mass balance, kg:" heading and reads the value after labels such as "rain", "outlet" and "residual". The valley test also walks every balance block and expects at least two, one at the event end and one at the run end. The thread-equality checks cut the summary from the last "Constituent 1", so they compare exactly that text.

Once the summary stops writing that block, every one of these reads returns NaN and the tests fail. The amounts still exist, because `compute_constituent_balance(rs, i)` builds them from the run state. What the tests lose is a place to read them from. The assertions themselves should not get weaker: closure to 1e-9 of the inflow, a positive amount on each path that moved mass, and the exact initial mass in the valley and soil-layer cases.

I could make the tests parse the overland and soil transport sections instead. But those print rounded figures and do not carry every term; the residual in particular is not printed, so a 1e-9 closure check against text would not work. A better route is to run the model inside the test process and inspect the final run state before it is freed. A helper does this: it changes into the case folder, runs the project, calls a callback at the run end, and returns false if the run failed. The callback calls `compute_constituent_balance(rs, 1)` and stores the result. Parallel cells then come from a scoped `parallel_from_cells` object rather than an environment variable passed to a child process.

Two cases need care. If the run fails, the callback is never called, so each test must assert that the helper returned true before it uses the balance. The in-process run only observes the run end, so the valley test's old event-end check goes away and it checks closure once, at the run end. For the thread comparison, the six stored files stay byte-identical as before. I also compare every field of the two balances exactly, using a table of member pointers from initial through residual, so that no term can be skipped by accident. The text snapshots now start at "Overland Transport Summaries" and "Soil Contaminant Transport Summary \n", because "Constituent 1" probably belonged to the removed block.

Around the tests, `balance_value` goes, and the file needs the new helper's header, the constituent setup header and the run state header. Elsewhere, `write_constituent_balances` leaves the quality header. The overland step also has to book the mass left on the land when a cell dries into the exchange term. Without that, the printed overland section would probably not close against the balance for mass stranded on the surface. Whether the writer of the transport sections needs more work still needs a look.

The tilted-plane test should pin the printed section to the computed balance. "Precipitation mass gain" should match `b.rain` and "Outlet mass flux" should match `b.outlet` within 0.005, a tolerance loose enough for print rounding. The other checks stay: the rain amount is exact to 1e-9, the outlet concentration is about 10, and the residual is near zero.